Several GUI tests act out "the drive is lost" by copying the same two steps: stop the simulator, then wait until the frame reports it is offline. This happens in the frame tests, the CPU-register offline test and the online editor tests. Every copy has to be kept in step by hand, and a test that stops the simulator but forgets the wait, or waits differently, would check the wrong moment. I want losing the drive to be a single named step that all these tests share. It should behave exactly as today, and a failure inside it should still stop the test that uses it.

Right now each "the drive lost" case calls m_sim.fnStop() and then ASSERT_TRUE(fnWaitUntil([&] { return !fnOnline(); })). Sometimes that sits inline in the test body. Sometimes it sits inside a lambda in a table of ways to go offline, next to cases like ID_ONLINE or ID_RUN_STOP. In a few of those lambdas fnStartSim() follows, so the simulator is up again for the next case. In the frame tests alone the pair appears four times, and the same pair shows up in the CPU-register offline test and in the online editor tests.

I'll move the pair into the shared fixture as a void member next to fnOnline(), with a short comment that it means the drive being unplugged. It has to be void because it contains an ASSERT. That brings a gtest catch: a fatal failure inside a helper only returns from the helper, not from the test. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, the test would go on to check the status-bar tooltip, or call fnStartSim(), while the frame is still online. Inside the table lambdas the wrapper returns from the lambda, which matches what the inline ASSERT_TRUE does today. I'm choosing a fixture method over a free function or macro because it needs m_sim and fnOnline, which the fixture already owns.

Behaviour must not change. The steps stay in the same order, and the follow-up steps at each site stay put: fnStartSim() in the lambdas that had it, and the tooltip waits in the frame tests. The existing tests already cover this path, so the check is that they still pass unchanged. In particular the tooltip starting with "The drive stopped answering" and the status "Offline: the drive stopped answering" should still appear after the helper returns.